The on-screen GUI tests are flaky on a loaded machine, and in particular the eye component tests. They wait for the renderer and the first swap chains with timeouts that are too short. They also read the screen a fixed number of times and stop as soon as the button shows up in the window. On a busy machine a frame can take seconds to reach the display, or another parallel test's window can cover ours for a while. The capture may then be a stale frame that still shows the button but not the eye. The tests should wait long enough and check that the expected content is actually visible.

Today waitForRenderer waits 10000 ms and waitForChains waits 20000 ms. readScreen makes up to 20 attempts, each bringing the window to the front and pumping for 150 ms before capturing. It accepts the first capture of the right size whose marker pixel, left of the button text, is button-coloured. Only the button counts as the sign that the window is on top and painted. The eye may still be showing an older frame, so the eye test can read a centre that has not yet gone dark and fail even though nothing is wrong. Twenty short attempts also make the wait depend on how fast each capture runs, not on the time that passes.

I'll raise the waits to 30000 ms for the renderer and 120000 ms for chains. I'll turn readScreen's loop into a pumpMessagesUntil with a time limit, by default 30000 ms. It will take an optional predicate over the captured pixels, a std::function, which is why the functional header is needed. The loop stops only when the size is right, the marker shows the button, and the predicate holds, if one was given. When time runs out it returns the last pixels read, so the caller's assertions still report what was on screen and the failure stays clear. I prefer one predicate over a second, separate polling loop in each test because the toFront, capture and button check stay in one place.

The eye test will pass a predicate that the centre pixel's red plus green plus blue is under 40. That pins down that the eye itself has reached the screen, not just the button. Other suites have the same problem: fixed pumpFor sleeps and 3000–10000 ms limits. They should move to condition-based waits or tick-count waits with generous limits, and any check that now relies on a fixed sleep needs a look.